The update-command tests repeat themselves. One test covers an alias following its target's edit. Another covers an edit being recognised by its bytes rather than by size and CRC-32, and it builds and unpacks a fresh archive for each compression method. Both can be checked on a single archive with a single update run. The failure test also gathers stray file names into one string, which makes its failure output hard to read. I want the suite shorter, with the same behaviour covered, and with each unexpected leftover file reported on its own.

The CRC-twin test today loops over compression 1 and 3. Each pass builds a one-entry archive, unpacks it, writes the twin over the file, runs update and prints the entry back. The alias test builds its own archive with the directory at the end: a.txt compressed with method 3 and b.txt aliasing "A.TXT". It edits a.txt, checks that the first eight bytes of the header are unchanged, and prints b.txt. It then edits b.txt in place and expects a refusal that names A.TXT and the path to edit, with the archive left byte-for-byte as it was. The two tests share most of their work: build, unpack, edit, update, print.

I plan to fold them into one test on a single archive. a.txt holds the original bytes with compression 3, b.txt is an alias of A.TXT, and c.txt holds the same original bytes with compression 1. I write the twin over a.txt and over c.txt. One update run then has to tell both edits apart from the stored data by their bytes, across both compression methods, and the alias has to pick up the new data through a.txt. Printing p\b.txt and p\c.txt should both give the twin. Using the twin as the edit for a.txt makes the alias check harder than "edited" did, because the new data matches the old in size and CRC. I keep the header check and the refusal half as they are.

The success check needs a new form. Two entries get replaced in one run, so the output probably no longer starts with "replaced". I will test that it mentions "2 replaced, " using the existing Says helper. That pins the count, so a run that replaces only one of the two twins fails the test. I should confirm that the summary the command prints actually contains that phrase for a count of two. Because b.txt has no data of its own, it should not add to the count, and the test relies on that.

One edge case: the directory sits after the data, and a.txt's replacement data is compressed, so its size may differ from before. The header check only covers the first eight bytes, which is what "the header stays where it is" means here. The printed results cover whether the directory is still found afterwards. The c.txt data comes after the alias entry, which also exercises an entry that follows an alias in the directory.

In the failure test, the loop now concatenates every path that is not under out/, not a.h4r and not new.h4r/, then compares the result with "". I will replace that with a per-name EXPECT_TRUE on the allowed condition, streaming the name. Each stray file then shows up as its own failure, and the local string goes away. The allowed set stays exactly the same, including the trailing slash on new.h4r/, which is how Tree names directories.

There is a small cleanup in RandomArchive: the slot loop has a single statement in its body, so I drop the braces to match the style elsewhere in the file. The merged test needs a comment that states both halves of what it checks: an edit is told by its bytes, stored or compressed, and an alias follows its target and refuses edits made in its own place. CrcTwins stays where it is and is now used only by the merged test.